Two QT3 conformance test drivers, the evaluation suite and the VM differential test, each build the same two lookup tables from the catalogue with copy-pasted loops. These are the shared and per-set environments by name, and the test sets by name. That logic should live once in the shared qt3 helper header so the drivers stay consistent.

Today both drivers loop over children(root, "environment"), key each by attr(env, "name") and store read_environment(env, qt3). Then each loops over children(root, "test-set") to build set_files. Inside each test set they repeat the environment loop with base in place of qt3. The header already holds case_environment, which both drivers call with their own read_environment. So the natural home is that header, placed just before case_environment, as an inline helper and a helper template.

Each driver has its own environment struct, so the environment helper can't return a fixed type. I template it on the reader and take the map's value type from decltype(read(holder, base)). Passing the reader matches how case_environment already takes read_environment, so I don't need a shared environment type. Behaviour must not change. Duplicate names still resolve to the later element, because assignment overwrites. The drivers need using-declarations for the new names, and their maps can become const since nothing mutates them afterward. The existing conformance runs should pass exactly as before.